Today each part of the game colours and sizes the grid cells by hand, with raw colours and font sizes set straight on the views. Nothing records why a cell looks the way it does. Two problems follow. A red symbol typed by the player and a red symbol filled in by the solver look identical, and redrawing the board turns every non-given symbol into the solver's. And code that needs to know a cell's state has to read it back from view colours or sizes. Each cell's appearance should be held as meaning (why it is shaded, who placed its symbol, value or small print). The board should be drawn from that record, and the player's entries should keep their identity through a redraw.

At the moment every caller paints cells itself. CCChange loops over the work grid and sets clYellow or clCream on each view. It decides whether a cell holds a pencil mark by asking the view whether it shows pencil marks. ChoixClick sets clRed or clBlack and ValueFontSize on empty views. DrawBoard writes the text, sets the value size, and colours a symbol clBlack when ThirdGrid has a given there and clRed otherwise. EffaceClick resets background and text colour by hand. Other code reads the look back: CellKeyUp compares the background with clWrongEntry, ReportClash checks the font size, and BoardPicture copies text, size, colour and background out of every view. A red value carries no record of who put it there, so DrawBoard cannot tell a player's entry from a solver's.

I plan to keep a per-cell look in the Program (p.look) made of a Shade, an Ink, a Print and the marks, and route all painting through small setters: SetShade, SetInk, SetPrint, ShowValue, ShowCandidates and Paint. Each setter updates the record and the view together. Queries such as ShowsPencilMarks(p, i), SmallPrintHolds(p, i, symbol), ShowsValuePrint and LookOf then read the record instead of the widget. I could have wrapped the colour constants in named helpers and still read state back from the views. That would leave colour as the source of truth, though, and the player/solver split cannot be expressed in a colour that both share.

In DrawBoard, a given stays Ink::Given. Otherwise, if the cell's current ink already counts as played (IsPlayedInk), it keeps that ink, and anything else becomes Ink::Solver. Because the setters take a cell index rather than a Cell reference, CCChange and ChoixClick switch to index loops. EffaceClick must reset shade to Plain, ink to Given, and marks to a fresh SymbolText(). It still clears the view's text directly, because the text is not part of the look.

Other code has to follow. BoardPicture can copy p.look whole, keeping only the texts separately, and restore through Paint. EnableSolveButtons and the Ajustage/Candidat enabling should take the Program (EnableCommand), and toggling Voir becomes SetConstructionMode. I still need to check that those helpers do what the bare setEnabled calls did. ReportClash should use Cause rather than a bare yellow, RaiseToLevel should use Cause and Plain, RemoveUselessGivens should use Target, and the wrong-entry check should test Shade::Wrong.

Tests should pin down several things. A symbol entered by the player keeps its player ink after DrawBoard, while one found by solving gets solver ink, and givens stay Given. After EffaceClick every cell is Plain, Given and fully marked. A BoardPicture restore brings back both text and look. CCChange highlights exactly the cells whose value or pencil marks hold the chosen symbol.